Downloads carry no total time limit, so a server that accepts the connection and then goes silent, or one that never finishes connecting, leaves the download hanging forever. A download should end with an error when connecting takes too long, or when the server sends nothing for a set time while it is waited for. Time spent while our own sink holds the data back must not count as silence.

Today the Transfer struct in this header holds only a total `limit` and its `deadline`. Downloads deliberately leave that limit unset, so nothing bounds a connection that never completes or a server that stops sending. I want two separate bounds. A connect bound can go straight to the client as CURLOPT_CONNECTTIMEOUT_MS. A stall bound has to be kept by us, because the client's own low-speed option would also count the time a transfer sits paused waiting for its sink. So the Transfer gets an optional `stall_limit`, a `connected` flag, and a `last_heard` time point. The flag is set from a new prerequisite callback, `on_connected`, which fires once a connection is made. Before that point the connect bound is in charge.

The stall deadline must not run while the transfer is paused, finished or released. `last_heard` is reset when a pause ends and probably whenever body or header bytes arrive. I also add `in_block`, so that an oversized response head can be reported in plain words, and `length_ignored` for a single retry when the client rejects a Content-Length that is not a number. Tests should cover a server that goes silent, a long sink pause that must not trip the stall bound, and a connect that hangs.